Reading all nine section colours out of the settings takes the same hand-written loop over sectionColour in several places: the main form, the theme form and the section colour panel. Any of these copies can drift from the others. The settings should hand over the whole set of colour texts in one call, and every reader should use it.

Right now the main form has a local helper, storedColourTexts, that loops over every section index, casts it to store::Settings::Section and collects sectionColour into a SectionColourTexts. TModThemeForm::sectionColours and SectionColourPanel::current each repeat that loop inline. Settings already keeps the texts in m_colours, an array sized by SectionCount. So the simplest fix is a const accessor on Settings that returns a reference to that array. I would then drop the helper and the two inline loops. The comparison in applyThemeFolder and the call to sectionColoursOf can take the array directly, provided SectionColourTexts is the same type as std::array<QString, SectionCount>. I still need to check that, along with whether themes::SectionCount and the Settings count are really the same constant.

The returned reference points at live state. After saveSectionColours and load, a caller holding it would see the new texts. Every caller copies it or uses it straight away, so that is fine. A test should check that the accessor gives back the same texts as sectionColour does for each section. It should also check that applying a theme that matches what is already stored still writes nothing. While I am here, I would move setAutoFillBackground into setSectionBackground so the tabs stop setting it themselves.